In the rich text view, text in the default character format is always drawn in the window's font. This holds even when the default format has been set to a different face or style. For example, making the default attributes bold has no visible effect on plain text. The default format should be drawn as set whenever it differs from the window's font, so that the text matches the format the control reports.

Right now `RichFonts::Of` gives any entry whose format index equals `rich.defaultChar` the window's font, `FWindowFont`, without looking at the format at all. That shortcut works while the default format is just a copy of the control's Font. Once someone changes DefAttributes, for example by setting bold, the format record changes but the drawing still uses the window font. The shortcut is the cause. Other formats already get a font built with `CreateFontA` from their `CharFormat`, so I can fall back to that path for the default format too, but only when it really differs. I'll add a const helper, `LooksLikeWindowFont`, and declare it in the header. It compares the format with the `LOGFONTA` read through `GetObjectA`: face name, bold (weight at or above `FW_BOLD`), italic, underline, strike, and height in pixels. Height is allowed a difference of one pixel, because twips-to-pixel rounding shouldn't force a separate font. An empty face still counts as the window font. If there is no window font, or `GetObjectA` fails, the default format gets its own font. I'm doing it this way rather than dropping the shortcut, so that the common case keeps sharing the window's HFONT and doesn't create a near-identical font. The `CharFormat` lookup now happens before the branch.

The test should draw plain text in the default format, count the dark pixels, set DefAttributes to bold, and check that the count rises clearly, by more than ten percent. It should first require a meaningful baseline so the check cannot pass on blank output.